When a parameter holds characters that cannot be sent, the window just says it contains unsendable characters, and it does not say which ones. Invisible characters are especially hard to find. The window should name the offending characters, with invisible ones spelled out. Two file problems the loader now reports also need operator wording: a path that is a folder, device, FIFO or socket rather than a regular file, and a key that appears more than once. Export failures should likewise explain why a path was left alone.

Today problemMessage maps each params::Problem to a Chinese message. For Unsendable it calls msg::unsendableCharacter() with no argument, so p.detail, which holds the characters that cannot be carried, is thrown away. The message catalogue now takes those characters. I pass them through visible::characters so that anything that shows nothing comes out in a "U+0000" form rather than as a blank. The command-line text already reports p.detail for this problem, and it gets the same treatment, so both front ends agree.

The config reader no longer opens a path blindly. It turns away non-regular files with Problem::NotAFile, carrying the file kind in p.index, and it flags repeated keys with Problem::DuplicateKey. This switch has to cover both, or they fall through to returning the raw detail. For NotAFile I cast p.index back to filekind::Kind and name it in the operator's words. I put that naming in its own function, fileKindName, because the save path needs the same words. Missing, Regular and Unknown all become the generic "unknown type" text, since in a not-a-file report only the real kinds carry meaning. The switch has no default, so the compiler still warns if a new kind appears.

For 导出配置, writeFile now has an overload that fills in a safefile::Failure. saveFailureMessage turns NotAFile into a message naming the kind, and DanglingLink into one naming the link target. A System failure falls back to failure.systemText. The callers in the export path still need checking so they use this instead of the plain error string.

Tests should cover these cases:
- Unsendable with a zero-width character, which should show it spelled out.
- Each file kind mapping to its own word.
- A FIFO path, which should give the not-regular message.
- A duplicate key.
- Each save failure cause.